Each time the game asks for the chat text, the library hands the transport the whole log as one joined buffer. The log keeps growing for as long as the player stays, so every request pays for a fresh copy of all of it. The transport should accept the text in the pieces the library already holds, and the cleaned result must be exactly the same as before. The transport should also stop reading the library's raw status strings itself. Finally, the unused request-code path and the transport's own pause should go.

Today the transport takes the chat text as a single QByteArray. onText passes it to cleanChatText, which sizes chatText_ to the byte count, widens it with one stateless UTF-8 decoder, and then cuts the trailing filler and NUL. The header includes chat/dapi.h directly. The class comment spells out the retry rule in the library's own strings: "0" or no text means done, "-1" means given up, "10" means register again, and anything else means repeat. The header also still carries communicate with a request code, a requestCode field in Request, and a pause helper that runs a callback after some seconds.

The cost comes from the delivery itself. The library keeps the log as lines plus a fixed ending. To hand over one QByteArray it has to join them, and that join is a copy of the whole growing log on every request. The widening already reuses chatText_'s buffer to avoid an allocation per delivery, so the join is the waste that remains. My plan is to let onText and cleanChatText take the delivered text as two pieces, lines and ending. Each piece gets its own stateless decoder, and the output is appended into the one reused buffer. That gives the same result as widening the joined bytes, because the log's lines end on a whole character. The filler-and-NUL trimming runs on the widened string after both pieces are decoded, so it does not care where the split fell. I keep a QByteArrayView overload that returns a QString, for callers holding a whole text, and it simply wraps the view as a piece with an empty ending.

I forward-declare ChatLibrary and the delivered-text struct and move the dapi.h include into the .cpp. That keeps the header light. It now needs QByteArray and QByteArrayView, and I add vector for what the private part holds. The comment should describe statuses by meaning (done, given up, not registered, busy) and say that the status is the last one reported, read right after the call. Where the chat reports nothing, an earlier status stands. The exact strings then belong to the library's own reading, and the comment points to ChatLibrary::statusOf for it.

communicate existed only so sendPrivateMessage could pass request code 2, and nothing else seems to use a different code. I fold it into sendPrivateMessage and drop requestCode from Request. pause looks unused by the transport's callers now; I still need to grep for remaining callers before deleting it. Its cmath and limits includes leave the .cpp with it.

Tests should pin three things. The retry table, one row per status: tries, registrations and the given-up outcome, including "no status" falling back to a text reported before. Cleaning a text split into lines and ending gives the same string as cleaning it whole. Cleaning with an empty ending works. The benchmarks and the recorded chat backend need updating to build a real log of lines and deliver it in pieces.